Several test sources, among them the transfer-file tests, are not laid out the way the project's formatter would lay them out. Calls to writeTransferFile are wrapped by hand at different points, a trailing comment is out of line with its neighbour, and elsewhere include blocks are out of order and some lines run too long. A formatting check then flags these files, and any later edit to them picks up unrelated whitespace churn. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the transfer-file tests the calls to writeTransferFile are broken across lines by hand. WorkedExampleByteForByte breaks the line after the assignment and wraps the call under it. HugeValueIsRefusedWithAllItsDigits and EmptyFileWithOrWithoutMapping do the opposite. WriteFailureIsAnErrorNamingTheFile splits the argument list inside EXPECT_THROW. In TargetNamesOxygenAndOrderOfRecords, the expected record concatenation has its "first list" comment four columns off from the "second list" comment below it. None of this changes behaviour, but the formatter would lay every one of these out differently.

The cause is almost certainly that these tests were written or edited without running the formatter, so the text has drifted from what the configured style produces. The other test sources show the same drift: unsorted include blocks (support/UiTestSupport.h first, QFile ahead of QAccessible, QImage out of place), a fuzz target and a rowsOf helper whose lines run past the column limit, hand-laid initializer tables, and an EXPECT_EQ on screen events wrapped against the style. The sensible fix is to run the formatter over the whole test tree at once, so nothing is left for a check to flag.

I let the tool decide every line break rather than hand-tuning. Some of its results look less tidy than the originals. In the record concatenation, the last join moves to a trailing "+" at the end of a line while the earlier joins keep a leading one. The FormatsFourDecimalsWithAPointInEveryLocale case table goes from packed columns to one case per line. The ValueTableRows expected vector ends up hanging far to the right after the call. I could wrap such spots in formatter-off markers or restructure them to read better, but that would bring back exceptions the check has to tolerate. Accepting the output keeps each file a fixed point of the formatter.

The only edits that touch more than whitespace are the include reorders. Sorting is harmless only if every header compiles on its own. MappingList.h and Sample.h now come after the journal headers, and support/UiTestSupport.h moves below the app, mapping and report headers. I still need to check that none of these relied on being included first. The realigned string-literal continuation in the report test is only a change in indentation. Adjacent literals still join into the same bytes, including the \x80, \x96 and \x8A escapes, so the report file contents stay identical.

No test logic changes. Every argument to writeTransferFile stays the same: the paths, mapping list bytes, "123456" and "  op". The expected record strings, the tie-rounding cases and their comment, and the QStringList rows keep the same values in the same order, so every assertion compares exactly what it compared before. Because this is a pure reformat, the work stays separate from any functional change so it can be reviewed as layout only.

To confirm this, I build the whole test tree, including the fuzz target and the Qt UI tests. Once the headers are reordered the build is the real check, and every test should pass unchanged. Then I run the formatter in check mode, or as a dry run, over the touched files and expect no complaints. A second formatter pass should change nothing, which shows the output is stable.